The sample data that mkdata writes lacks the interface packs under PACK/UI0. Without the warning picture, the front-end pictures, the interface sounds, WORD.TXT, the selection heroes and the lobby pictures, the front end has nothing to load from the generated data. mkdata should write these packs as well.

Today main starts the engine and chains the writers with ok = ok && ..., ending with WriteStageSounds, WriteFxData and WriteItemData. It then stops the engine and reports "mkdata: writing %s failed" if any step failed. No step produces the UI0 packs, so that part of the data root stays empty. The packs are built in a new module, ui_packs, and main only needs to include its header and call WriteInterfacePacks(argv[1]) as one more link in the same chain. That way a failure is reported through the existing message, and the engine is still running when the packs are written.

Order matters. UISFX bundles the interface sounds, which probably come from media files written by the earlier steps. So the call belongs after WriteItemData and before StopEngine, and I will say so in a comment. A test should check that the packs' .STR and .LST files exist and hold the listed members, and that a failed pack write makes mkdata fail.